When the server address stored in the product's registry key is unusable, a failed fetch logs only a generic failure line to standard error. Users then cannot tell that the stored setting is the problem. The failure line should say so when it applies.

Today `FetchDocument` reads the primary or alternate server value from `TRegIniFile(kProductKeyPath)`, depending on `UseAlternateSource`. It passes that value into `DocumentAddress` and keeps only the resulting string. Whether the stored value was missing or malformed is lost at that point. `FetchFailureLine` receives the forecast flag, `UseAlternateSource`, the address, the `FetchResult` and `fetchLimits`, but nothing about the stored value, so a bad setting looks like any other network failure. I could have `FetchFailureLine` re-read the registry, but that duplicates the lookup and could disagree with the value actually used. So I'm folding the read and the address building into one lookup that returns both the address and an `unusable` verdict, and passing that verdict through.

`FetchFailureLine` needs the extra parameter, and its other callers need checking. The address is now a reference into `source`, which lives for the whole function. A test should cover three cases: an empty or bad stored value produces a line naming the setting, a good value keeps the current text, and both the forecast and alternate-source paths pick the right key.